Several challenge screen controllers each keep their own private copy of the same logic. That logic fetches the game's challenge delegate and checks that it responds to a given method before calling it. The completed-challenge header, the send-challenge controller and its header, and the challenge detail controller each repeat it in slightly different forms. The lookup should be defined once and shared by all of them. Delegate callbacks must behave exactly as before, and future changes to the rule should only need to be made in one place.

Right now the completed-challenge header and the send-challenge controller each define an anonymous-namespace delegateFor(Method). It calls Halcyon::getChallengeDelegate() and returns the delegate only if it exists and respondsTo the method. The send-challenge header has a bool variant, delegateResponds, and then calls getChallengeDelegate() a second time to make the call. The detail controller does the null check and the respondsTo check inline in startChallenge. These are four copies of one rule, and the send header's double fetch can probably drift from the check.

I'll put a single pointer-returning helper, challengeDelegateFor, in gamepages/challenges/HCChallengeGame.h. Each file will include that header where it now includes core/publicclass/HCChallengeDelegate.h, and I'll remove the local helpers. Returning the pointer, not a bool, fits the "if (auto* delegate = ...)" pattern and gets rid of the second lookup. allowCreateStrongerChallenge can just compare the result against nullptr. HCChallengeGame.h probably needs to expose HCChallengeDelegate itself, since these files still name HCChallengeDelegate::Method. I need to confirm that.

The ordering has to stay the same. dismissDashboard still runs before the closed callbacks. In startChallenge, the early return still happens before the dashboard is dismissed. Tests should check that each callback fires only when a delegate is set and responds to the method. They should also cover a null delegate, and a delegate that doesn't respond, where nothing is called but cancel or dismiss still happens.